Some lines in the source run past the project's line-length limit and need bringing back within it. In the nearest-colour lookup class, two member comments are among the long ones. They should be shortened without changing what they say, and with no behaviour change.

NearestColour keeps per-cell lookup data. start_ holds each cell's first position in candidates_, with -1 marking a cell that is not listed. count_ holds how many candidates a listed cell has. least_ is scratch space for each table entry's least distance from a cell. The trailing comments on start_ and least_ make those two lines probably the longest in the block, likely over the limit. The same pass is wrapping long expressions in the accessibility code elsewhere.

I could move each comment onto its own line above the member. That would break the aligned column of trailing comments that the four members share, so I would rather reword in place. "-1: not listed" can become "-1 unlisted", and "least distance from a cell" can become "least gap to a cell". Both keep the meaning, and the other members stay untouched. This is a comment-only edit, so no test covers it. The only check is that the line-length or format check passes and that the build and existing tests are unaffected.